When the part of a picture chosen to cover the target is already exactly the target's size, the cover image comes out wrong: it can show garbage or crash once the original picture is released. It should show the correct cut-out every time, whatever sizes are involved.

CoverImage works out a source rectangle and scales it to target. When the whole picture is used it scales the picture directly. Low-depth and colour-table images get an image.copy(source) first. Every other image has its shown part read where it lies, to avoid copying a large picture, and that view is then scaled. The trouble is that when source.size() equals target there is nothing to scale, so scaling probably hands back the in-place view itself rather than new pixels. That view still points into the original picture's buffer, and the original goes away before the part is shown, so the result refers to pixels that no longer belong to it.

The simplest fix is to treat that size case like the depth and colour-table cases and cut out a copy of its own. The copy costs only a target-sized buffer, which the scaled result would need anyway. I'll widen the existing condition and update the comment. A test should crop a picture whose cover part is exactly the target size, drop the original, and check that the pixels are correct.